The background to crop or convert against is passed around as a bare int: 0, 1 or 2. Readers must remember that 1 means the pixel given with -crX,Y and 2 means black. Callers should name the background choice so the code reads clearly and a wrong number cannot slip through unnoticed.

Today run_options::crop_type() returns 1 when crop_at is set, else 2 when crop_black is set, else 0. That int flows into convert_tolerance and get_crop_rect, which compare against literal 1 and 2. The comment in convert_tolerance even says "Type 1 keys on the top-left pixel". The benchmarks pass a bare 2, and nothing at those call sites tells the reader what 2 means. I want a scoped enum with pixel, black and entry_zero in an ops header. run_options returns that instead. Its declaration probably has to keep the old numeric order, entry_zero=0, pixel=1, black=2, because the fuzzer casts p[0] % 3 and a loop index to it.

I also need to check the order of the enum values. The fuzzer's own check still tests type == 1 and type != 2 on the loop index. If the values move, the fuzzer silently checks the wrong source. The enum lives in another header, so this options header needs that include. Every caller of crop_type(), convert_tolerance and get_crop_rect must switch over. A test should pin down that -crX,Y maps to pixel, -crb maps to black, and the default maps to entry_zero. It should also cover the case where both flags are set: pixel wins.